The designer has no grid for placing components, so dragging and resizing leave them at arbitrary positions, and nothing about a grid survives a restart. I want snapping to a grid that can be turned on or off. Its on/off state and its step should be remembered across sessions along with the zoom and window layout.

The preferences loader reads geometry, panel layout and zoom from the ini group. It accepts zoom only when the stored integer parses and lies between 25 and 400 percent. The canvas is getting snapping with a grid step in thousandths of a millimetre, and the View menu is getting a toggle for it. The preferences struct needs to carry both values so that load and save round-trip them next to zoom. Snap defaults to true when the key is missing. The grid step follows the same pattern as zoom: take it only if toInt succeeds and the value is between 100 and 50000, which is a tenth of a millimetre to 5 cm. Otherwise keep the struct default, kDefaultGridSize. A corrupt or hand-edited file must not leave a zero or huge step that makes snapping degenerate.

The save side writes both values as plain values inside the same group. The window's currentPreferences has to fill them from the canvas. Applying the loaded values to the canvas and to the action's checked state still needs a look. A test should pin down four things: values round-trip through save and load, SnapToGrid defaults to on when absent, an out-of-range or non-numeric GridSize falls back to the default, and the boundary values 100 and 50000 are accepted.